The socket helpers in this file do not match the project's current formatting style. Several statements, such as the remaining-time calculation in WaitFor, the send call in sendTCP and the getpeername check in PeerAddress, are wrapped across lines at an older, narrower column limit. Reflow them so the file matches the rest of the reformatted codebase and formatting checks stop flagging it. Behaviour must not change.

The other source files are being brought in line with a wider column limit: statements are joined onto one line, short bodies are collapsed, and includes are sorted. This file still has three statements broken across lines at the old width. The first is the duration_cast computing `left` against `deadline - Clock::now()` inside WaitFor. The second is the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` in sendTCP. The third is the getpeername-or-not-AF_INET condition in PeerAddress. Each now fits on one line under the new limit, so the formatter would join them. I'd rather run the configured formatter over the file than hand-edit it, so the output matches exactly what the checks expect.

Nothing semantic moves. The ETIMEDOUT and slice comparisons stay as they are. So do the EINTR/EAGAIN/EWOULDBLOCK retry, the send flags and the early empty return in PeerAddress. I'd confirm this by diffing with whitespace ignored. The include order in this file probably deserves a look too, since the other files got sorted includes. No new test is needed. The existing socket tests and a formatting-check pass should be enough to show the reflow left timeouts, partial sends and peer-address lookups unchanged.